When captions come to rest in pairs on screen, the one drawn on top hides part of the one underneath. This happens with the two greeting lines, with HELLO! and PURE PIXELS, and with WAVES and MADE IN CODE. The lower caption's letters or rims get clipped, so both lines read badly. Each pair should sit without touching, at the positions the scenes already use, and a test should keep it that way.

Today both caption builders fill the whole picture height with text. The aber01 caption is 244 by 35 and rests at row 140, but aber02 is drawn over it from row 160. caption() stretches its text box over the full height too, so HELLO!, at rows 20 to 63, runs into PURE PIXELS from row 60, and MADE IN CODE, ending at row 121, covers the top of WAVES from row 120. I could move the resting positions in the scenes or shrink the pictures. The scenes fix those coordinates, though, and the picture sizes are probably relied on elsewhere. So I keep the dimensions and confine the text to a band of rows in the larger caption, with one extra row left clear so the rims don't merge. caption() gets a text_top and text_rows. Its rim, bevel and bold choices must now key off text_rows (at least 32) instead of the height, so that HELLO! and WAVES keep their heavy style. The aber01 text is squeezed into 19 rows and its centred result is shifted left, so it starts in the same column as the line below.

The test should list each resting pair with both positions and map every pixel of the lower picture into the upper one. It counts the places where both are non-zero, since 0 is transparent, and expects none. On failure it should report the count and the first row hit, to show how far the text band has to move.